When an app is blocked, the log names it by the alias identifier that the block lists use, not by the desktop entry it was actually started from (for example "slack"). That makes log lines hard to match to what is installed. The log should name the real desktop entry wherever it differs from the alias.

Right now RunningApp carries only appId. On Linux the workspace sets it to AppAliases::identifierOf(p.entryId), which maps the desktop entry to the alias the lists use. Once that mapping is done, the entry id is gone. AppBlocker's "Blocking app" line and its "Quit command sent via app id" line both print appId, so a user reading the log sees the alias instead of the entry they know. I'll keep appId as the identity for matching and quitting, and add an optional desktopEntryId. It is set only when the entry differs from appId, so other platforms and unaliased entries leave it empty. An entryId() helper falls back to appId, then to an empty string, which mirrors how displayName() works.

Swapping appId for the entry id outright is not an option, because the lists and quitById depend on the alias. appFor sets the new field. blockApp and quitByIdOrName use it only for log text. quitByIdOrName therefore gets an extra parameter, while quitById keeps receiving appId. The defaulted operator== picks up the new field automatically. Tests should check three things: an aliased entry logs the entry id but quits by the alias, an unaliased entry leaves desktopEntryId empty, and entryId() falls back to appId.